When the screen saver test finds too little marble on the captured screen, it reports only the share that was measured. That says nothing about why. The failure message should also describe what was actually captured, so that a flaky or broken capture can be diagnosed from the test log alone.

The test polls up to 100 times, calling CaptureScreen and passing the result straight to MarbleShare, and sleeps 100 ms whenever the share is 0.8 or less. If the share never rises above 0.8, EXPECT_GT prints only the two numbers. It is unclear from that whether the capture returned nothing, read the wrong surface, or saw a black or desktop screen. I keep the last captured frame in a vector that lives outside the loop. The final assertion can then stream the pixel count and, in hex, the middle pixel as a sample colour.

An empty capture must not be indexed, so I guard it with shot.empty() and print 0 in that case. Re-capturing only for the message would show a different frame from the one that was judged, so I reuse the frame I already have. The loop logic and thresholds stay as they are, and only the diagnostics grow.